Other code needs to ask whether a given path is a direct entry of a particular folder, as that folder is named. Today the folder helpers can only compare two folders after following every link, so this cannot be asked. The answer must hold whatever the spelling: Windows or native paths, other case, links higher up, files not created yet, and links inside the folder that point back into it. A path whose link leads out of the folder is not an entry. A folder that is itself a link holds no entries of its own.

Right now `RealFolder` does everything in one step. It converts the path with `AfxNativePath`, runs `weakly_canonical` on it, falls back to the native text if that reports an error, and strips trailing slashes. `AfxCompareFolders` builds on that. It resolves both sides completely, including a final link, because it compares the folders that the paths stand for. That is the wrong question for "is this path an entry of this folder as named". If I resolve the folder fully, a folder that is a link is treated the same as its target. I want the folder's own last component kept as spelled, with everything above it resolved.

I will split the helper into three parts. `WithoutTrailingSeparators` does the trimming, `RealPath` works on a native string, and `RealFolder` stays a thin wrapper, so `AfxCompareFolders` keeps its current behaviour. The new check does the following. It trims the native folder path. If `lstat` says the folder itself is a symlink, it answers FALSE at once. Otherwise it resolves only the folder's parent and appends the folder's filename. The entry is resolved fully, so its own links count: a link to a sibling still lands in the folder, and a link out lands elsewhere. The entry's parent is then compared with the folder through `CaseKey`, the same case handling the comparisons already use. Because `weakly_canonical` keeps a missing tail as spelled, a file that does not exist yet still gets its parent compared correctly. I need only the immediate parent, so a deeper path is not an entry.

`AccountName` is also moving out of this file into a shared account helper, called here as `AfxAccountName`. The `pwd.h` include goes with it. Other code will probably want account names too. The header needs a declaration and a comment for the new function, and the comment at the top of the file should mention it.

The tests should set up a real file, a file outside the folder, a link inside pointing to a sibling, and a link pointing out. The cases to cover are:
- a plain file;
- a name not created yet, with a trailing separator on the folder;
- a native spelling compared against a lowercase Windows spelling;
- a path reached through a link above the folder;
- the inward link and the outward link;
- a path one level deeper;
- a folder that is itself a link;
- a file in a sibling folder.

Each case should give exactly the TRUE or FALSE described above.